The determinism test for the demo data generator reruns the whole generator and compares every file with the build's. Making all the music is nearly all of that work, so the test is slow and needs a long time limit of its own. I want the rerun check to make only a few pieces of music while still producing every other file in full, and each piece it makes must be byte-identical to the same piece in a full run. If a requested piece name is misspelt, the generator should refuse before doing any work, so that no piece silently goes unchecked.

Right now GeneratorWritesTheSameBytesOnEveryRun execs MKDEMO_EXE with only an output directory and gives RunInChild a limit of 280. It collects the file names in kData and in the new output, asserts that the two sets are equal, and compares the bytes of every file. Almost all of the generator's time goes into rendering and encoding music, so this one test pays for the whole soundtrack a second time. I'll give the generator a `--music NAME,...` option that keeps only the named pieces. The test then passes a small, deliberate selection and runs without the special limit.

For the subset to prove anything, a piece made alone has to match the same piece made in a full run. Today WriteMusic passes `1000 + i` as the Ogg stream serial, where i is the index into the list being made. Dropping pieces would therefore shift serials and change bytes. So each Piece gets its serial from its place among all pieces, assigned in Pieces() before any filtering. The filter itself builds a set of the wanted names and checks that every one of them is a real piece file. If one is not, it prints `mkdemo: no piece of music is named "…"` and returns false, and main should fail before it creates the output directory. The refusal test pins exactly that: exit code 1, that exact stderr text for "7.ogg", and no output folder.

Which pieces should the test make? A random or fixed pair could leave parts of the synthesiser unexercised. I'd rather take the shortest piece of each style, which covers every voice, wave, drum and effect at a fraction of the cost. The Ambient (intro) and Outro styles are the expensive ones, and they draw on nothing of their own. Their voices and effects are those of the downtempo and the other styles, and their own lines only choose bars, notes, parameters and a fade length. So I leave those two styles out. When two pieces tie on length, the strict less-than keeps the first one met. The chosen names are then emitted in the generator's order, so the list is stable.

To choose pieces, the test needs the generator's own list of pieces. It needs mkdemo::IntroSong, Tracks with OggName(i), and OutroSong, which means including tools/mkdemo/disk.h. The test builds its own small Piece of file name and SongSpec, mirroring the order intro, tracks, end. That mirroring is a small duplication. I accept it, because a mismatch would show up as a wrong expected file set.

The expected output is the kData name set with every unchosen music file erased. The written set must equal it, and the failure message should print the list that was made, so a mismatch is readable. The byte comparison then runs over the written files.

I also pass `--jobs` equal to the number of chosen pieces, so each piece renders on a thread of its own without most of the others. Any byte that depends on thread scheduling, or on state carried from one piece to the next, would then show up as a difference. That strengthens the check compared with a full run in which pieces share threads. The skip under MKDEMO_GENERATOR_RERUN_SKIPPED stays as it is. I should still look at whether anything else, such as the archive step, assumes the whole music set is present when --music is given.